Direction runs and the main window's calculation share a deferred-write mode for uhly_prvku.txt and aspekty.txt, and the direction run and modal windows must coordinate it. Each calculation should write its own text files directly, with no hidden hold state left in the session.

Right now start() sets session_.holdTextFiles before the run. While it is set, write_files moves the meanings and aspects writers into heldTextFiles instead of flushing them. The EndRun guard then resets the batch, clears the flag and calls write_held_text_files, and openModal also flushes what is held so the windows read current files. That is three places keeping one flag in step. The hold only makes sense if every minute step goes through write_files. The ChartSession header describes it as the chart calculation, holding everything one program run (or one test) needs. But the holdTextFiles comment says the direction steps' minute positions do go through the session's file writing, which makes the hold more than dead weight.

I still need to check that no step of the run calls write_files. If one does, the per-position disk rewrite comes back. I'll remove the flag, the held vector and write_held_text_files, have write_files always flush, shrink EndRun to resetting the batch so the rows still commit, and drop the flush in openModal. A failed flush still lands in unwrittenFiles, which is cleared first. A test should pin down that after a run the two text files match the final position, and that write failures still show up in unwrittenFiles.